ConnectionControl describes its ports in terms of a "port menu", with signals like portMenuFilled and accessors like menuRows, even though it is not a widget. Rename these to what the control actually does: list ports and choose one. The window then owns the menu, and the control stays free of widget vocabulary.

Today ConnectionControl emits portMenuFilled with the rows and portMenuSelected with a row index. It keeps m_menuRows and m_menuRow and exposes them through menuRows() and menuRow(). Its header comment even speaks of "lamp and text". All of this ties the control to how the window happens to draw it. I want the vocabulary to describe the data instead. That means portsListed and portChosen for the signals, listedPorts() and chosenRow() for the accessors, and listPorts in place of fillMenu. The comments should say that the window's menu holds the listed rows and that -1 means nothing is chosen. I am not adding a new view-model type. A rename is enough, and behaviour stays the same.

In ConnectionControls, the two connect calls switch to the new signal names. The lambda still clears portMenu and adds the rows, and portChosen still drives QComboBox::setCurrentIndex, so -1 still clears the selection. Other users of the old names, probably tests and the implementation file, need the same renames. Some comments, such as the one on relistPorts and the m_filling note, still say "menu". That fits, because those are really about the window's menu. Tests should pin down that portsListed carries the system's order, that portChosen emits -1 when the chosen port disappears, and that chosenRow() agrees with the last portChosen.